The wx main window has no channel window today. Server text tagged for a channel, the clear-text signal, the refresh of channel displays and the clearing of channels all have nowhere to go. Users of this frontend need the tabbed channel window that shows channel text beside the main display. It should be laid out with the button panels, and Ctrl+Q and Escape should act on its current display.

Right now vesk_mw owns three panels built in create_button_groups and positioned in place_button_groups from the layout result: direction buttons, fkeys and hints. It probably inherits the channel hooks from an interface whose defaults do nothing. That interface has has_channel_window, channel_clear_text_arrived, channel_display_tilde_text, channel_refresh_displays, clear_channel_window and show_channel_window. Because the main window never says it has a channel window, channel text is dropped. I'll add a std::unique_ptr<vesk_channel_window> member next to the other panels, forward-declared in the header. It is built in create_button_groups with only the frame as parent, not the (this, this) pair the button groups get. It is placed from r.channel. I'll override the hooks, with has_channel_window returning true, and add a channel_window() accessor.

For show_channel_window I only ask the session to relayout rather than toggling visibility myself. That way the layout pass stays the one source of panel geometry, just as it is for the buttons. The remaining overrides go in a separate vesk_mw_channels.cpp, and channel_shortcut handles the Ctrl+Q and Escape actions for the current channel display. Tests should check that tilde text for a named channel lands in the right tab and that the returned length is handled. They should also cover clear and refresh. Finally, a relayout should put the window at r.channel.